Several gaps in the main window need fixing. The status-bar link always opens a fixed web address. It should instead open the page set in the "ResourceUrl" setting. When that setting is empty, the link should be hidden, and both the link and the Help resource command should do nothing. Page Setup in the File menu does nothing, so users cannot choose paper or margins. The title gives no sign of unsaved changes. The object list's root keeps its old name after the document is renamed. The custom tool button's drop-down cannot be opened while its command is disabled.

Today `CreateStatusBar` builds a status bar whose link is written once from the compiled-in `kProgramWebSite`. `OpenStatusLink` opens that same constant, and `kCmdStatusLink` is registered with no update rule, so it is always available. I want the address read once in the constructor from `QSettings` under "ResourceUrl" and trimmed, so a value of only spaces counts as none. The frame passes it to the status bar through a setter that also hides the link when the address is empty. One enable rule, true only when the address is non-empty, serves both `kCmdStatusLink` and `ID_HELP_PESOURCE`. That way the registry refuses to run either command when nothing is configured, and `OpenStatusLink` also checks for an empty address.

For Page Setup I register `ID_FILE_PRINT_SETUP` and keep a lazily created `QPrinter`, so the user's choice persists for later printing. I could call `QPageSetupDialog` directly in the handler. Instead I keep it behind a `std::function` that defaults to the real dialog, created in the constructor with the frame as parent. A test can then replace it and check the printer without a modal dialog.

The unsaved-changes mark uses Qt's "[*]" placeholder. `UpdateTitle` places it next to the document title, or next to the program name when there is no title, and then sets `setWindowModified` from `m_pDoc->IsModified()`. The flag can change without any retitle, for example when a translation slider now marks the page's document modified. So I also connect `CCommandActions::refreshed` to the same update, which keeps the mark in step with the normal command refresh. A retitle should also rename the object tree's root, so `UpdateTitle` asks the tree to do that when a tree exists.

In `CreateSlotWidget`, the custom tool button gets a menu with the `MenuButtonPopup` mode. It probably follows its action's enabled state, which closes the menu along with the command. I force the button to stay enabled now and again on every `QAction::changed`. A plain click should still run only an enabled command, and that probably still holds through the registry; this needs a look. For tests, I want to cover settings of empty, a single space, and a real address, recreating the frame each time. Each case should check whether the link is hidden, whether both commands run, and exactly which addresses the shell opened.